The UCI front end can only be driven from standard input. Starting a session, reading each line, and carrying out its command all happen inside one loop that reads stdin until "quit" or end of input. Another front end in the process, for example one that receives commands as messages, cannot hand lines to the engine without copying the command handling. I want a session to be readied once and then fed single lines from any source. Each line should give the same responses as it does today. The caller must learn when the session has ended, whether "quit" arrives as a line or while a search is running.

Today `run_uci` does everything. It writes the shipped book path into `session.book_path`, prints the identity, and calls `game_new`. It then loops while `session.quit` is false: it flushes stdout, reads a line into `session.line` (a line that is too long prints "info string line too long, ignored"), takes the first word, and dispatches on it. "quit" returns straight out of the loop. Because the dispatch sits inside the stdin loop, nothing else can reuse it.

I'll split it into three parts. `uci_start` does the one-time setup: the book path and a new game. `uci_carry_out_line` carries out one line and returns false once the session has ended. `run_uci` becomes a thin loop over stdin that calls both. It prints the identity after `uci_start`, so `game_new` now runs before the identity is printed instead of after. That should be harmless, but I'll check that `print_identity` does not depend on the game state. "quit" now sets `session.quit` instead of returning. The function returns `!session.quit`, so a quit heard during a search, which probably also sets that flag, ends the session by the same path. I could have redirected stdin or written a second dispatch loop for the message front end. Extracting the dispatch keeps a single command table.

Lines from elsewhere need care. The search reads into `heard` and leaves `session.line` alone, so the command text must live in `session.line` while a `go` runs. When the caller's pointer differs from `session.line`, I copy the line in. A line whose length is at least `sizeof session.line` is refused with the same "line too long" message, and the function returns true so the session goes on. When stdin passes `session.line` itself, the pointer check skips a copy of the buffer onto itself. An empty or blank line still does nothing and returns true. Alongside this, the header gets the new declarations and the reading side gets an input-source layer, so the buffered reader no longer polls and reads descriptor 0 itself.

Tests should check that the same lines give the same output whether they are fed through `uci_carry_out_line` or through stdin: "uci", "isready" answering "readyok", "position" then "go", and an unknown word answering "info string unknown command". "quit" must return false, and so must a line carried out after a quit heard during a search. An empty line and "stop" must return true with no output. A line from outside that is too long must print the too-long message, leave the session running, and leave `session.line` unchanged. Finally, stdin input should behave as before, ending at "quit" or at end of input.